Exporting a grid to Excel asks the grid to read every remaining row first, but that read can now be cancelled by the operator and can fail against the database. Today export ignores both cases. If the full read is cancelled or fails, export should stop quietly and write no file, rather than writing a partial list.

In TDBGridEhToExcel::ExportToExcel, once a file name is chosen, the code calls DBGridEh->loadAllRows() and carries straight on into the export. loadAllRows now returns a bool that is false when the operator presses "取消" on the long-read progress. It can still throw db::SqlFailure. If export ignores the result, a cancelled read leaves the grid with only the rows fetched so far, and those get written out as if they were the whole list. A database failure would escape from the export handler unguarded.

I'll follow the same pattern the print path uses in PrintGrid. I wrap the call in GuardDatabase, keyed by the grid window's objectName, and capture the bool in a local variable. I return false if either the guard reports a failure or the read was cancelled. This check happens before the wait cursor and the progress window are set up, so there is nothing to unwind. A test should confirm that a cancelled or failing full read creates no file.